When a unit reports a valid GPS fix but a date that fails the check, the position arrives at the inbox writer with year 0. The tests do not cover this case. The stored message should keep fixstat 1 and all four coordinate columns, and gps_date should be NULL. A bad date must not drop good coordinates, and the date must not be stored as a nonsense value.

The message store test already covers three inputs to writetoinbox: a fix with a date, a date with no fix (fixstat 0, so the coordinates become NULL), and neither (year 0 as well, so gps_date becomes NULL too). The expected rows imply that the fixstat flag and the year decide which columns are filled. The case none of them covers is a fix with no usable date. That happens when the date fails the check upstream: the month is out of range, say 13, and year is zeroed before the store sees it. It needs a look whether the writer builds gps_date only from year, or whether it would still try to format the bad month and emit an invalid timestamp.

I'll add a fourth position to this test rather than a new one, since it already orders the rows by id and lists the columns. It copies the fix, sets month to 13 and year to 0, and is stored with the message "bad date". The row count becomes 4. That row must show fixstat 1, NULL gps_date, and the same latitude and longitude values as the fix row. This pins down that the coordinates depend only on the fix and the date only on the year.